Each hex view is handed a chain of command-handler objects (export, undo, find, marking) that it has to walk for every command and every menu update. The view's commands should instead be bound once to whichever hex view is active. Export Hex Display Text should keep its current behaviour: the same availability, the same file prompt, the same progress text and the same way of stopping.

Right now the export header declares an ExportCommand class that derives from CommandTarget and holds a reference to a COrvelView. It overrides OnCommand and OnUpdateCommand, and its comment says it is available while no worker owns the document. A factory creates it together with the other handlers and puts them at the front of the view's route. That route is going away. Commands will be bound in a registry through a single binding function for the active view, and undo and redo are becoming plain functions. Given that, a per-view class for export is pointless. The free function ExportDumpText already does the real work, and it only needs the shell, a parent widget, the text and the job.

I will delete the class, its include of command_target.h and the COrvelView forward declaration, and fold the two comments into one on ExportDumpText. The "no worker owns the document" check has to move into the binding code. I still need to look at that code and make sure the check survives. A test should confirm that export is disabled while a marking run or other job holds the document, and enabled again afterwards. It should also confirm that cancelling the dialog writes nothing and that a stopped export leaves the target file untouched.